The report command's source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and the `LoadLogPair` call is wrapped differently from how the formatter would lay it out. The file should match the house style so that the formatter and its check stop flagging it. Behaviour must not change.

In `RunReportCommand`, a few spots break the style the formatter enforces. The `arg == "--"` check and the `!options` check put `break` and `return 2` on the same line as the `if`. The `LoadLogPair` call breaks its two `std::filesystem::path` arguments across lines aligned under the open parenthesis. The configured style seems to want short `if` bodies on their own line and, when a declaration is too long, a break after the `=` with the whole call on one continuation line. This is probably the result of running the formatter over the file, not hand edits.

The work is purely whitespace. No token changes. The help text, the early return of 2, `loaded.Ok()` and the error message stay as they are. Other files may get the same treatment. Nothing new needs testing beyond confirming that the formatter check passes and the existing tests still do.